The sound-driver manager always runs its install and uninstall commands under the process's shared authorization. Its tests can only steer consent through a global test answer that every test has to reset. That makes it impossible to check what really happens when a user dismisses or refuses the privilege prompt. The manager should be able to take its own authorization. When that authorization's consent prompt exits the way pkexec does on dismissal or refusal, installing and uninstalling should both fail and copy nothing. That is the path real users hit when they say no.

Today `SoundflowerManager::runPrivilegedShellCommand` builds an `STPrivilegedTask` from `/bin/sh -c command` and launches it with whatever authorization the process shares. The manager's environment carries the device manager, the bundle, the temporary directory and the installed bundle path, and nothing about authorization. The test fixture therefore steers consent through `sec::setTestAnswer`. It sets Granted in the real install test and Cancelled in the cancellation test, and resets to System in `TearDown`. The Cancelled test proves only that a canned global answer short-circuits. It never runs anything that looks like the prompt a user would actually dismiss.

The better seam is already there: the privileged task can be handed an authorization. I'll add an optional `authorization` member to the environment, defaulting to empty, which means the process's shared one, so existing callers keep their behaviour. `runPrivilegedShellCommand` then passes `environment_.authorization` to `initWithLaunchPath`. I prefer this to widening the global test-answer switch. An injected authorization is local to one manager, and it exercises the real launch path rather than a flag that bypasses it.

In the fixture, `makeManager` gains a second defaulted parameter that forwards into the environment. With the global answer no longer used, the `TearDown` reset goes, and so does the Granted line in the root-only install test. That test already skips unless `AuthorizationExecuteWithPrivileges` resolves and `geteuid()` is 0, so it probably needs no granted answer at all. I'll confirm it still passes under root without one.

The new test builds an `Authorization` with default flags and a `ConsentPrompt` pointing at a tiny shell script. The script exits the way pkexec does on dismissal and on refusal, 126 and 127. I'll loop over both answers under `SCOPED_TRACE` so a failure names the answer. The script has to be executable, so I'll assert that `chmod` to 0755 succeeds. The test skips when `AuthorizationExecuteWithPrivileges` cannot be looked up. Unlike the install test, it does not require root, because the prompt is answered before anything privileged runs.

The test should pin down several things. First, assert that `driverPath()` exists, so a false install can only mean the prompt said no and not that the resource is missing. Then, for each answer, `installAudioPlugin` returns false, `isAudioPluginInstalled` stays false, and `uninstallAudioPlugin` also returns false. That last check confirms the refusal covers both commands. A new manager is made on each iteration so no authorization state leaks from one answer to the next.